The module simulator cannot act like a module that has gone wrong and is putting junk on the line. Today it only answers, or fails to answer, one command at a time. I want it to switch, from a chosen command onward, to sending only noise: garbage text, a slow trickle, or a flood. That would let the tool's reads, aborts and recovery be tested against a line that never falls quiet.

Today the simulator's faults apply per reply. There is a Garbage fault with its own text, an over-long reply, and a loader that can fall silent. But nothing makes the module stop answering altogether and keep the line busy. The serial layer's new abort test shows the risk: a byte arriving every 20 ms keeps ReadAvailable from ever seeing the line quiet. So I want a simulator mode where, from the nth received unit that starts with a given prefix, every answer is replaced by noise. Matching units before the nth are still answered. Passing "" and 0 starts the noise at once. Loader answers are silenced too.

The run loop currently waits only on the output queue, so noise needs its own next-due time folded into the poll timeout. The noise is queued each pass, and pending pieces carry a noise mark. Noise bytes are counted rather than recorded in sent(), so the record of real answers stays clean. The test has to pin down several things. The first matching unit gets its real answer, and everything after it gets "#garbage#", even "+++". A trickle of '~' arrives at the set period, with no burst. A flood delivers at least 64 KiB of 'Z', with the byte counter agreeing, including the earlier trickle's four bytes.